The W case computes the panel's line voltages and currents inline inside Cabe(): magnitude and angle for each of the three lines, with the fasor tolerance applied. Nothing else can get at those same figures, so any code that displays them has to recompute them and risks drifting from what Cabe() checks. The phase step for the sequence is also hard-coded as ±120 in Monta() rather than coming from the shared sequence helper in the core header. The displayed panel values should come from one place, and the phase step should come from the shared helper.

Today Cabe() first checks every computed row against its format. It then loops over the three lines and builds, on the spot, the magnitude and angle of tensaoLinha and correnteLinha using Abs and ArgGrau with kTolFasor. Each value goes to CabemNosFormatos against g_fmt_tensao_v, g_fmt_angulo_grau and g_fmt_corrente_a. Monta() sets passoFase to -120.0 when seqFase is 0 and to 120.0 otherwise. The include list brings in Funcao.h, which the fuzz helper header also names.

I want a const member, PainelDados(), that fills a small struct with the twelve panel numbers: voltage magnitude and phase, and current magnitude and phase, each for three lines. It uses exactly the same Abs/ArgGrau calls and the same tolerance. Cabe() then takes one snapshot and feeds those fields to CabemNosFormatos, so what the format check sees is by construction what a display would show. I could have added separate getters per quantity, but a single struct keeps the four arrays consistent and computed together. For the phase step I switch to AngulosSequencia(seqFase).passoFase from Nucleo.h, which replaces Funcao.h in the includes. The fuzz header's include and comment get the same swap.

The struct declaration and the method signature go in the header. AngulosSequencia still needs a look to confirm it returns -120 for sequence 0 and 120 for the other value; otherwise the sign of the second and third phases flips silently. A test should pin the fasors produced by Monta() for both seqFase values. It should also check that PainelDados() matches Abs/ArgGrau of the line fasors, including near-zero fasors where the tolerance sets the angle. Finally, Cabe() should give the same verdict as before on known cases.